The screenshot test suite captures the main menu, index and historic screens, but there are no captures of the new matchday editor or the team list. Without them, visual regressions in these two screens go unnoticed. It should also capture the matchday editor with its date field open and with the matchday list open, and capture the team list.

The capture tests build a `prueba::Entorno`, show a screen, and save it with `Guarda` under a name. I want one more case that covers the `Jornadas` editor and the `Equipos` list. For the editor to show something meaningful, the data directory needs an EQUIPOS.TBX and a saved matchday record. I write three teams, including one whose name starts with the Windows-1252 byte for É, so the capture also checks how an accented name comes out. I fill all 30 slots by cycling through the three names, store matchday 12 with `GrabaRegistroJornada` and `RegistroEditor`, and set `st.Jornada()` to 12 so the editor opens on that record.

Going through `PulsaFecha` and `PulsaJornada` on the dialog is more direct than simulating mouse clicks on areas. The date field gets toggled twice: opened for the first capture, then closed before the list is opened, so the "jornadas-lista" capture probably shows only the list. The team screen comes last and reuses the same environment, so it reads the same file. The new screen headers and `data/Jornadas.h` need to be included.